When the panel shows a word or translation that is too wide even at the smallest font, the text is drawn at full length and only clipped at the window's edge. It can run under the tool bar's column, and a very long entry (thousands of characters) may not even show its beginning near the left margin. Such text should instead be cut so that it ends with "…" inside its own half, left of the tool bar, with its start visible. Text that fits at some font height must still be shown whole.

Today the layout grows the font until the text no longer fits, with a smallest height as the floor, and WordPicture::render's drawText lambda takes the fitted font plus the raw word or translation. It draws that string into a box that reaches to client.width() - 1, clipped to that box. Once the smallest font is reached, nothing shortens the string, so the clip is the only limit. The clip lets glyphs run under the tool bar's column and only cuts them at the window's edge. The extent in the fitted result is the extent of the whole string. Where the layout then places the text from that extent is probably what can also push a huge word's start out of view. I'll confirm this in layoutWords, but either way the width it works with is not the width that is drawn.

The fix belongs in the layout, not the painter. The fitted result should carry the string that is actually shown, and its extent should be measured from that string. Then the placement, the painter and the tests all agree on one width. Tightening the clip rectangle to stop short of the tool bar would hide the overlap, but it would cut a glyph in half with no mark and would leave the placement computed from a width that is never drawn. So FittedText gains a shown field, and drawText draws fitted.shown and drops the separate text argument.

Cutting needs font metrics, so it goes through the measurer. TextMeasurer gets an elided(face, pixelHeight, text, width) call. QtTextMeasurer answers with QFontMetrics::elidedText using Qt::ElideRight, clamping a negative width to 0 with qMax. The test's FakeMeasurer must implement it in step with its extent rule, where each character is pixelHeight / 2 wide. From the width it counts how many characters fit. If all of them fit, it returns the text unchanged. Otherwise it keeps one fewer character and appends U+2026, and below one character it returns an empty string. The layout only ellipsizes when the text still does not fit at the smallest height. Text that stops growing because of the height limit, or that fits its half at some height, stays whole.

The edge cases are in the thresholds. In a 300 by 80 panel the room between the margin and the tool bar is 268 pixels at 3 pixels per character. 85 characters still grow to 7 pixels, 89 stop at 6 and fit, and 90 need cutting. Ten thousand characters must be cut in both a small and a wide panel. Narrow panels must still cut rather than overflow, down to the narrowest width that still fits. The cut extent must stay within layout.maxTextWidth - 4, the position must keep x at 2 or more, and x plus the extent must not exceed client.width() - ToolBarColumn. All of this applies to both the word and the translation.

The existing fit test compares fitted.extent with the measured extent of the whole text. Now, when the text is cut, it has to compare against the extent of fitted.shown. The tiny-panel test probably needs only a look, to check that an empty shown string is still handled.

Beyond the layout table test, I want one test with real pixels. It renders a 10000-character word in a 300 by 80 picture with QtTextMeasurer, checks that word.shown ends with "…", counts text pixels in the top half, and expects plenty left of the tool bar column and none under it. It also checks that the first column of text lies within about 20 pixels of the left edge, so the start of the word is what is drawn.